Today Reconnect is reachable only from the status bar's context menu. That is hard to find, and it is awkward to use after an adapter is unplugged and plugged back in. Operators expect Reconnect in the Settings menu with a keyboard shortcut (Ctrl+R) and a button on the offline banner. They also want the desktop tool to notice when the line comes back, so recovering the connection no longer means digging through a context menu.

At present DesktopHabits creates the ReconnectAction, adds it to the status bar's context actions, and refreshes the status bar when it emits reconnected. It owns the status bar, the search window, Find and the Recent menu, and it already reaches a menu by position (kRecentMenuPosition). The same action object should be exposed elsewhere rather than duplicated, so its enabled state and tooltip stay consistent. I'll add it to the Settings menu, which I look up by a new kSettingsMenuPosition beside the Recent one, after a separator. I'll only do that if window_.Menu returns a menu, because the position might not exist. I'll give it Ctrl+R with a window shortcut context, so the key doesn't fire from other top-level windows such as the LUT editors. The label becomes "Re&connect" for a mnemonic.

Watching the line belongs in its own object, which I'll call LinkWatcher. It needs the window and the ReconnectAction it drives, so DesktopHabits holds it in a QPointer, parented to the window like the others, and exposes it via Watcher(). The header comment needs updating to say where Reconnect now appears. The offline banner's button probably wires up elsewhere, through MainWindow's BannerReconnect. Tests should pin down that Settings contains the action and that Ctrl+R triggers it. They should also check that a missing Settings menu doesn't crash, and that Watcher() returns a live object once construction is done.